Comparing a parameter set with a drive, or with a file saved from that set, lists codes as different when they show the same value. A value read from the drive is a number of steps times the step, and it rarely equals the exact double that parsing a file's text gives. The compare should treat values as equal when they match in the code's own steps. Separately, the heading and the exports should keep the set's name as it was when the sides were chosen, even if the set is saved under another name in the meantime.

Today `CompareSets` skips a row only when `ea->value == eb->value`, an exact double comparison. When a set is read from the drive, F09 arrives as 78 × 0.1. After it is written and read back it is the double parsed from "7.8", and those two doubles can differ, so the row is listed with identical text on both sides. I want equality at the resolution the table shows. I could compare the formatted strings, but matching in steps is cleaner. For a hexadecimal code, meaning `IsHexEntry` is true or `hexType` is nonzero on either side, I round both values to whole numbers. Otherwise I scale both by 10 to the larger of the two sides' shown decimals, round, and compare. That needs the decimals pulled out of `GetValueFormat` into a helper that `SameInSteps` can share. Each side uses its own `ScaleBasis`, so I compute `BasisOf(a)` and `BasisOf(b)` once, before the loop. Values one step apart must still count as different at every number of decimals.

Tests should cover codes with 0, 1 and 2 decimals and a hex code. For each, a drive-style value against a file-style value should compare equal, and a value one step off should give exactly one row. An end-to-end test should read from the drive, save, and compare the set against that file and against the drive, expecting no rows. I also store the set's path in `m_setPath` in `SetSides` and reuse it in `Export`, so a later save-as does not rename the source there.